Paths inside a folder that has a matching ".gla" archive beside it currently never resolve to archive members, and folder searches do not list archive entries. Archive members need to open, read, seek and list through the usual access calls, ahead of plain files.

Right now the access layer only has stubs for archive members. Every lookup returns 0 and every member handle is refused. I am giving archive members their own handle registry. That means each member record needs the same seek behaviour PlainSeek already has. PlainSeek resolves the base from origin 0, 1 or 2, asking CurrentSize only for 2. It refuses a negative base, a result below zero, or an overflow past INT64_MAX. It then sets the position and clears eof. Copying that into the member code would give two copies of the same bounds checks to keep in step. So I am moving it into a SeekRecord template in the handle registry header. That template takes the size as a callable, so the plain file still asks CurrentSize lazily, only for origin 2.

A missing record and an unknown origin still return -1. The order does not change: the origin check still comes before the size is asked for. That is harmless. Tests should pin down the following for both plain files and members. Seeking before 0 and seeking past INT64_MAX both fail. Origin 3 fails. A size that cannot be told fails. A successful seek clears eof.